Text cut out of job boards' JSON feeds is not fully JSON-unescaped today. A \u escape such as "Caf\u00e9 Sol" on RemoteOK, or a Remotive title built from \u escapes, does not come out as proper UTF-8 text. The shipped-board tests work around this: an empty expected title or company means "don't check", and comments defer the real check to later. Cut fields should be unescaped into UTF-8, with escaped and raw UTF-8 giving the same text. The tests should then check every field with no exemptions, so that wrong titles or company names cannot pass unseen.

Right now the `Check` helper in the ShippedBoards fixture skips the title and company comparisons when the expected string is empty. Two fixtures rely on that. In RemoteOkArrayAfterItsTerms, the "Support Lead" entry has an empty company because the page writes it as "Caf\u00e9 Sol". In RemotiveJobsWithSpacedSeparatorsAndNulls, the second job's title is left empty because it holds \u escapes. The comments say these are checked "once cut fields are JSON-unescaped". That step is the missing piece, and the rest of the project is moving to UTF-8 as well: entity decoding now yields UTF-8, and the demo sites convert the Windows code page catalog to UTF-8. So \u escapes should also turn into UTF-8 bytes.

Once the unescaping is in place, the skip in `Check` is no longer needed, and I would rather remove it than keep it. An empty-means-skip rule is a silent hole. A future regression that empties a title would be treated as "not checked" and pass. So `Check` compares Title, Company, Location and URL every time.

The expected values follow from UTF-8. "Caf\u00e9 Sol" becomes "Caf\xC3\xA9 Sol". The Remotive title becomes "Django Developer" followed by an en dash (\xE2\x80\x93) and "Ma\xC3\xAEtre d'API". The company on that row, "Pi\xC3\xB1on Works", is already checked and stays as it is. This suggests the feed mixes raw UTF-8 with escapes, and both must come out identical. That is the point the new comment makes. I keep the escaped-quote, backslash and slash case ("Python \"Data\" Wrangler (CI/CD)") as a guard that the unescaper still keeps those inside their field.

The unescaper itself probably needs a look for edge cases: code points above U+07FF (the en dash needs three bytes), and surrogate pairs if a feed ever escapes characters outside the BMP. The escape handling for quotes and backslashes must not run twice on a field. The tests should pin down the exact UTF-8 bytes of both the RemoteOK company and the Remotive title. They should also check that the other rows are unchanged.